Clearing the symbol table after a compile deletes every symbol separately, so tearing down a large script set costs more than it should. Clearing a compile's symbols should be cheap, with their memory going back to the pool all at once. Clearing a loaded symbol table must behave exactly as it does now.

Today zCPar_SymbolTable::Clear walks every entry and deletes any symbol that lies outside the contiguous block. When there is no block (blockBegin is null), that test is true for every symbol. So after a compile, where each symbol was made one by one through the class's own operator new, each one is destroyed and handed back to the pool separately. I want that case to go through one bulk delete on zCPar_Symbol. It takes the symbol array and its count, runs the destructors and returns the memory to the pool in one piece.

I split on blockBegin rather than folding the bulk path into the loop. When a block exists, only the symbols outside it were made singly, and they are scattered among the block's symbols. That branch keeps the per-symbol delete, and since blockBegin is known to be non-null there, its null check goes away. FreeBlock and EmptyList still run after either branch. GetNum is cast to std::size_t, so the bulk delete must accept a count of zero and whatever GetArray returns for an empty list. A test should clear a compiled table and check that every symbol's destructor runs and the pool memory can be reused. A second test should clear a table backed by a block and check that only the out-of-block symbols are deleted.